The archived-day test fixtures record only the first words of each explanation, so nothing checks where an explanation stops. Record and verify each day's closing words as well. Add sample days where the explanation ends differently: one with no label after it, only the rule above the links, and one with a long multi-source credit followed by "Next picture:".

ApodDay today describes a day by its picture bytes, credit and explanationStart. So a parser that lets the explanation run on into the trailing navigation, or cuts it short, still passes. I want a parallel explanationEnd field holding the last words. A test can then assert that the parsed explanation ends with it, not just starts with explanationStart. Comparing the full text instead would be brittle against whitespace and markup, while a tail match pins the boundary itself.

The interesting boundaries need their own fixtures. ap210409 has no label after the explanation, so the end is the rule above the links. ap200616 has "Next picture:" after the explanation and a credit spanning several sources with "Processing:" and "Music:", which also tests that the credit isn't cut at the first label. The doc comment listing the fixture days needs both added. The fixture table gains an explanationEnd entry for every day, and the code that builds ApodDay from it probably needs a look so the new field gets copied through.